In the choose-player dialog, a screen reader reaches the player list without a spoken name, so a blind player can't tell what the list is for. The list should be announced with the dialog's question. The accessibility check that looks for unnamed controls should also flag lists, not just buttons and fields.

In CDlgPlayers the list is the buddy of the label showing kChoosePlayerTitle. That moves keyboard focus, but the QListWidget itself has no accessible name, so a screen reader announces a bare list. The list holds the answer to that question, so giving m_list the same translated text, Tr(kChoosePlayerTitle), as its accessible name is the natural fix. Writing a separate label text would drift from what is on screen, and relying on the buddy link is what fails today. The Rename line only needs rewrapping, with no change in behaviour.

The test helper UnnamedControls counts only buttons, checkboxes, edits, sliders, tabs and similar roles as controls that act. I'm adding QAccessible::List to that set so the test catches this dialog and any other unnamed list. Other lists in the project probably need a look, since they would now show up as unnamed. The same work gives bare number readouts a spoken label through SetSpokenLabel, and tests pin those names down.